Console output and error messages can contain invalid UTF-8. When a file name or report line holds a lone UTF-16 surrogate, or a pair stored split across two wide characters, it is written as raw encoded surrogates. Terminals and any tool reading the output then get broken text. Anything written for people to read should always be valid UTF-8, while file names must still round-trip as they do now.

Today the console host writes every line through WideToUtf8. That covers report lines in OnInserted, messages in ShowMessage, and the replace-confirmation prompt. The same call is used for the exception text in CFileException and for the script-file error in main. WideToUtf8 deliberately keeps an unpaired surrogate so a file name survives a round trip, which is why it emits sequences like ED A0 BD. I can't just change WideToUtf8, because path handling relies on that behaviour. So I'll add a separate WideToUtf8Text for output meant to be read. It takes a fast path through WideToUtf8 when there are no surrogates at all. Otherwise it converts to UTF-16LE and back, which joins split halves, then replaces any surrogate left over with U+FFFD.

WideToAnsi in the 65001 code page goes through iconv one character at a time, which rejects surrogates one by one. It should route to the new function so a UTF-8 report matches the console. The test should pin these cases:
- plain text passes through unchanged;
- a trailing lone high surrogate becomes U+FFFD;
- lone halves on either side of a character each become U+FFFD;
- a reversed pair (low, then high) gives two U+FFFD;
- a correctly ordered split pair and a whole U+1F600 give the same four-byte sequence;
- WideToUtf8 still keeps the surrogate;
- WideToAnsi under 65001 produces identical bytes.